When the client shuts down while a destination is delivering normally, the shutdown itself can look like an outage. A write that the stop cuts short, or that fails once the client is stopping, gets a retry WARN and, for the syslog server, an ERROR "Failure returned from send to syslog", even though nothing was wrong. Delivery messages also go to the process-wide log rather than the client's own log. A stop should end delivery quietly. The syslog ERROR should appear only when the server really was failing when the stop came. Delivery logging should go to the client's log.

Today `DeliveryPolicy::deliver` sends every failed write to `retry`, after counting it as a failure. `retry` starts by logging the WARN "will retry every … until successful or client shuts down". It then loops, sleeping on the stop token and returning `stoppedError` once the token has fired. That path does not care why the write failed. A write that ended because the stop interrupted it, or that failed after `stop_` was already requested, gets the outage WARN and goes through one pointless sleep-and-check before it gives up. The syslog handler's `endBatch` then logs an ERROR for every unsuccessful `deliverToServer`. So a healthy server that is simply being shut down produces a WARN and an ERROR whenever the shutdown cuts a write short.

My fix is to decide in `deliver`, right after the first failure, whether the stop is to blame. That is the case if the error reports `isStopped()` or if `stop_.stop_requested()` is already true. In that case I return `stoppedError` for the records not yet delivered, with one attempt, and skip `retry` entirely. The failure counter still goes up first, because the write did fail. Only the WARN and the retries are wrong there.

The ERROR line is the one useful piece of the old behaviour. When the server has been failing and the stop ends the retries, someone should hear that the server was down. The handler cannot tell the two cases apart from the returned status alone. The policy can, so the line moves into a new `gaveUp` helper that the retry loop calls wherever it stops. It logs only for `Kind::SyslogServer`, keeps the existing message text, and wraps `stoppedError`. File-kind policies keep returning the plain stopped error. The unconditional log in `endBatch` goes away. Putting a flag on the error so the handler can tell the cases apart would also work, but the policy already knows the state, so that would be extra plumbing for no gain.

The loop has one more edge. If a retry write fails and the stop is requested by then, the old code could still print the periodic "has failed for …" WARN before the next sleep noticed the stop. I check the stop right after recording `last` and give up with `attempt + 1`. That is the same attempt count the next loop pass would have reported, but it avoids a misleading WARN during shutdown.

For logging, the policy takes a `platform::ClientLog` as a new trailing constructor parameter with an empty default. Every `platform::logf` in the policy becomes `log_.printf`. The syslog handler passes `config->Log` to both the server policy and the file-copy policy. It also uses that log for its own copy-failure WARN and passes it into the dial options, so a client's syslog chatter lands in that client's log. Other constructors of `DeliveryPolicy` keep compiling thanks to the default. What a default `ClientLog` writes to still needs a check; it probably falls back to the process log.

Tests should pin down the following. A stop during an otherwise healthy delivery produces no WARN and no ERROR. The events are neither counted as handled nor stored in offsets, so they are read again at the next start. The harness option that makes batch ends fail as a stop would covers this at the client level: one INFO per partition and zero ERROR lines. At the policy level, a syslog-server policy whose destination was failing before the stop should log the ERROR exactly once, and a file policy in the same situation should log none.